The log reader runs its own count query every time a log model or main-log page is built, so the same count is fetched repeatedly, including once per log on a fresh start. The logs should be counted once, before either log lists a record, and the timing code should follow.

The reader now takes its total from whoever builds it, and the log model and main-log widget now take that total through their constructors. The timing helpers in this file still build `TpmLogTreeModel(MainLog)` and a default `TpmMainLogWidget`, so they no longer match those constructors. I could thread a count through the helpers' parameters, but `viewerPageSeconds` already receives `records` as the expected count. It checks the model's `rowCount()` against that number, which only means something if the total comes from a real query and not from the caller's own figure. So I fetch it with `loadLogTotals().main` at construction, the same call the app uses.

The comment saying the count query comes before the timed part and is not counted still holds, because `loadLogTotals()` runs before any timing starts. If the count cannot be read, it comes back as -1. The reader treats that as an empty log, so `rowCount()` would not equal `records` and `stop` reports the mismatch instead of timing nothing. `scrollSeconds` needs the same change. The tests should pin down three things: no count query is run by the reader, a negative total gives an empty log with no runs, and a fresh start lists each log's first page once, after the single count.